When the host loads a model, whether a model folder or a bare OBJ/STL file, the user is never told which files were actually read. A model file, mesh, MTL file or texture can lie outside the model's folder, possibly reached through a symbolic link, and this goes unnoticed. Mesh readers' warnings are also dropped. The host should tell its user about each outside file once and pass on those warnings, one line each.

Today the loader calls readMeshFile directly in two places, meshFile and readFolder's "mesh" key. Each place turns a MeshError into its own failure, and neither keeps track of what else the reader opened. The mesh reader now takes a MeshReport that lists the MTL and texture files and its warnings. I'll gather both call sites into one readMesh helper that passes a report, keeps the error handling (a placed fail when there is a line, otherwise a runtime_error carrying the reader's own message), notes the mesh file and every file in the report, and appends the warnings. It makes sense to fix the root as the first folder loaded, or a mesh file's own directory. Nested component folders are still part of that model, so they must not reset it. Each model file read by readFolder gets noted as well.

The check canonicalizes the path, so symlinks are followed, and compares it by prefix against the root stored with a trailing '/'. Without the slash, a sibling folder that shares the prefix would count as inside. If canonicalization fails, I fall back to the raw path. A set keeps each outside file to a single note. Tests should cover a symlinked texture, a mesh named by an absolute path elsewhere, and a repeated outside file producing only one note.